The exception header offers no way to give up an operation quietly. When the user cancels, for example by confirming the abort question of a transfer, or when a failed step has already reported itself, code has to raise a normal exception, and that risks showing a second, misleading error message. A silent abort is wanted, built on the common exception base, so that callers can break off without any further message.

The header holds only the common base, Exception, which keeps the user-visible message text and its UTF-8 copy, plus a virtual className. Every exception the system raises derives from it. The transfer work now has a real abort path: the TRANSFER question 18, "Wollen Sie %s abbrechen?", and the failure message 1008. So code needs a distinct type that handlers can recognise as "user gave up" or "already reported" and can skip without displaying anything. Reusing EQORException would mix the abort up with genuine errors, so I am adding a small subclass. It has a default constructor that sets the text "Operation abgebrochen" and it inherits the base constructors, so a caller can still give its own text. className returns "EAbort" so that logging and dispatch by name can tell it apart.

I am also extending the header comment so it describes the new class. The exception handlers probably need a look to make sure they really do stay silent for EAbort. A test should check the default text, the className, and that EAbort can be caught as an Exception.